When the config scanner reports a fault, it prints the offending character or name raw. A tab, carriage return or other control byte in a message breaks it across lines or hides it in the terminal. A name containing NUL bytes is cut short at the first NUL. Every fault message should stay on one line and show control bytes in a visible, unambiguous form, while ordinary and non-ASCII bytes still print as they are.

Today the "unexpected character" message inserts the byte as it is, so a tab or a CR goes straight into the text. The existing test even expects "unexpected character \t at 6" with a real tab. The "too long name" message prints the name as a C string, so a NUL stops what is shown. The fuzzer check has to allow for that with a special case for NUL. A consumer that reads one message per line cannot rely on this. I want a single escaping rule used by both messages: \n, \r and \t for those three bytes, and \xHH with two lowercase hex digits for other bytes below 0x20 and for 0x7f. Bytes from 0x80 upward, such as \xc3 or \xff, stay raw so UTF-8 names remain readable. I prefer this to replacing bytes with a placeholder or dropping them, because it keeps every byte recoverable and the offset still points at the original character.

The tests should pin down a number of cases. Tab and CR become \t and \r. A \x01 after a newline is shown as \x01 at offset 7, 0x7f as \x7f, and a lone \xc3 stays raw. A 40-character name followed by \n\r\t\x1b\x7f\xff is escaped except for the last byte, with the offset still 49. A name of 40 NUL bytes is shown in full as forty \x00 escapes. In the fuzzer check, the NUL exception goes away. It should instead require exactly one newline in a long-name message and decode the escaped character before comparing it with the document. A character should be escaped if and only if it is a control byte.